Restoring a backup reads the snapshot file with no time limit and no way to cancel, so a file crafted to be slow can hang the app. A file whose tables are views or carry triggers, whose entries point to missing projects, or whose rates are above the ceiling for typed-in rates is read and restored as it is. These reads should be boundable and cancellable, and such files refused with a clear message.

Today readBackupSnapshot takes only a path. It verifies the file and then opens its own read-only, query-only connection. Neither that open nor the integrity check can be stopped, and a "-wal" or "-journal" file lying beside the snapshot can be read into it. So a view standing in for a table can make a read run for ever, or return rows the file does not hold. Orphaned entries cannot be written back because each needs its project, and skipping them would quietly restore less than the file holds. An oversized rate would overflow the list totals.

I'll give readBackupSnapshot a bound parameter whose default is empty, so existing callers keep compiling. The bound comes from app/backups.hpp, which this header now includes. The bound goes to both verifySQLiteFile and the shared openSnapshotFile, so verification and reading open the file the same immutable way. I'll reuse the existing rate ceiling rather than invent a new one. A cancellation has to come back as Cancelled and not be wrapped as "cannot be read". Tests should cover refusal of a view, a trigger, one orphan versus several (the two wordings), an over-limit rate, and a deadline that is already past.